A damaged picture file is reported the same way as a missing one, or as a generic office failure with an English "Not a picture" message. The user is then told to show the drawing again, when the file actually exists but cannot be read. The report should tell a damaged picture apart from a missing one, give its path, and tell the user to redraw the model.

Today `requireReadablePicture` throws `PictureMissing` when `QImageReader` cannot decode the file, and puts a whole Italian sentence into the detail. The LibreOffice writer, when `queryGraphic` returns no graphic, throws `Kind::Failed` with "Not a picture: path". So a damaged file reaches the user either as "missing", with advice to show the drawing again, or as a generic office refusal. I could keep `PictureMissing` and look at the detail text to tell the two apart, but that ties the message to a string. A distinct `PictureUnreadable` kind, whose detail is just the path, lets `failureText` phrase its own message and advice ("Disegnare di nuovo il modello"). This matches how `PictureMissing` already carries the path.

Both throw sites move to the new kind, and `failureText` gets its own case. The ModZelmor test should check that the text for this kind is distinct and includes "(x)". The PictureReport rows, which cover an empty file, "BM" and "Not a picture", now expect the kind per row, always with the bare path as detail. In this file the writer test should check both cases: a path in a folder that doesn't exist gives `PictureMissing`, and a text file named .jpg gives `PictureUnreadable`. Both must carry the path as detail, and the document must still save with the text typed afterwards. I switch FAIL to ADD_FAILURE so the loop reaches both cases.